Choosing a type of selection goes through a hand-written three-way switch, and the option click and focus handlers here are six near-identical functions that only redraw the play numbers. The control table and control wiring are just as repetitive. The aim is shorter, easier-to-extend code that behaves exactly as it does today.

Right now chooseTypeOfSelection stores the type in state.typeOfSelection and then switches on Exclude, Include and None to call optExclusion_Click, optInclusion_Click or optNone_Click. Each of those, and each matching GotFocus handler, only calls Display_Play_Numbers. The three click handlers share one signature, so I plan to replace the switch with a constexpr std::array of function pointers, indexed by the enum value cast to std::size_t. The six handler definitions move out of this file, and the PlayNumbers include goes with them. I still need to check that the handler declarations are visible here, probably through TypeOfSelection.h.

The table only works if SelectionType lists Exclude, Include and None in that order, starting at zero. I must confirm this and note the order next to the array. One edge case: the switch did nothing for an out-of-range value, but unchecked indexing would read past the array. So only the three real values may reach this code.

In the same pass I will build the control table with small builders and turn the switch in wireControls into an if-chain. It must keep Buttons bound to Return and connected, Options connected, and List and Label left alone.

Tests should pin down that each selection type sets typeOfSelection and runs its own option's click. That is, the play numbers redisplay for all three types.